The exit-path tests set up their own speaking desktop by hand. That means a window rig, a window manager, a pipe microphone made the default source, and a desktop handle. They also carry their own loop that feeds loud audio until the app reports a heard slip. Other desktop tests need the same setup and the same "speak until something is heard" step, and would have to copy all of it. A test also sometimes needs every window with a given title, not just the first one. The wanted outcome is one reusable piece of the desktop test support that covers all of this.

Today `Desktop::find` walks `_NET_CLIENT_LIST` on the root window and returns the first window whose `title_of` matches, or `std::nullopt`. A test that wants every matching window, for example to check that a program left no stray second window, has nothing to call. I'll add `Desktop::windows(title)`, which collects every match into a vector, and rewrite `find` to return the front of it. Their behaviour stays the same: if `x_` is not ok the result is empty, so `find` still yields nullopt. A window that vanishes between the listing and the title query simply fails to match, as before.

The bigger need is the repeated fixture. The exit-path suite builds a `WindowRig`, then a `WindowManager` under `home/wm`, then a 16 kHz mono s16le pipe source called "desk" made default, then a `Desktop`. I'll move that into a `SpeakingDesktop` built from a home path. Construction stops early if the rig has a skip reason or the manager did not start. So `skip_reason()` has to check in the same order and must not touch `wm_` or `desktop_` before knowing they exist. If the rig is fine and the manager is running, the desktop exists and its `ok()` can be asked. The audio loop becomes `speak_until_slip`. It feeds a 1600-sample loud block, sleeps 100ms, and polls `session_snapshot`, for up to 300 rounds, stopping once `total` is nonzero. It returns the total and leaves the assertion to the caller.

The loop needs `loud_s16_block`, so this file now includes `support/audio_analysis.h`, and the exit-path test no longer needs it. The test needs a `rig()` accessor on `SpeakingDesktop` for the display and environment. Its local `gone` helper probably moves into shared support as `process_ended`. A test should check that `windows` returns every same-titled window and `find` the first. It should also check that `speak_until_slip` gives a positive total once audio reaches a started session, and that the skip reason comes from the rig or manager when either fails.